Saving the verified-files record holds the in-memory lock during disk work, so threads noting freshly written files stall behind it. Each save also re-merges everything ever noted. A save should take only what was noted since the last one and not block noting.

Right now `verified_save` takes `vf.lock` at the top and keeps it through everything else. That includes building the header, creating the folder, taking the record's file lock, reading and merging the record, and writing it. Any `verified_note_written` call on another thread waits for all of that. `vf.fresh` is also never emptied, so every later save merges the whole history again. My fix is to hold `vf.lock` only long enough to swap `vf.fresh` into a local table, then release it and work from the local copy. Copying the table under the lock would leave the re-merge problem in place, and clearing it only after a successful write would keep the lock held during the disk work.

A save that finds nothing fresh still returns 0 without touching disk. One edge case is a failed save, whether from an empty header or a failed write: the swapped-out entries are dropped. The header comment already says those files simply get hashed again next launch, and I will reword it to say "since the last save". `vf.root` and `vf.record` are now read without the lock, which is probably fine if they are fixed after setup, but I need to check that. I am also replacing the hand-rolled parent-folder split with `fs_mkdirs_parent`, and I still need to confirm that helper exists or add it. A test should check that a second save writes only what was noted after the first. It should also check that noting proceeds while a save holds the record lock, and that an empty save leaves the file alone.